When Bridge is not running at account setup, Thunderbird is configured without a certificate fingerprint. At the first send, whatever program answers on Bridge's port gets its certificate offered to the user to trust. Setup should instead tell Thunderbird to accept only the certificate Bridge made at its first start.

Today cmdSetUp_Click sets bridge.certFile when Bridge's certificate file exists, but bridge.fingerprint stays empty unless something else fills it, probably a query to a running Bridge. With Bridge down, ClientSetup::Apply gets no fingerprint, so Thunderbird has nothing to pin. The certificate is on disk, so I can compute the fingerprint from the file. I'll add ClientSetup::CertificateFingerprint and call it only when the fingerprint is empty and certFile is set, so a value already obtained is never overwritten. It needs a declaration in the header saying it returns the colon-separated SHA-256 form Bridge uses.

I'd rather parse the PEM by hand than take a dependency on an SSL certificate class. That means reading at most 1 MiB (1 << 20 bytes), finding the first BEGIN/END CERTIFICATE block, and stripping all whitespace. Then I decode with AbortOnBase64DecodingErrors and hash the DER with Sha256, giving uppercase hex joined by ':'. The function returns empty in four cases: the file won't open, a marker is missing, the base64 is bad, or the decoded bytes are empty. Tests should check the output against a known fingerprint, that only the first of several certificates is used, that CRLF line endings work, and that missing files, files without markers and corrupted base64 all return empty.